Orvane always shows English, even to users whose system language is German. Its menus, notification cards, preferences window, alerts and Qt's own dialog buttons should follow the user's preferred languages. Orvane should speak the first language it supports, and fall back to English otherwise.

Today main sets up the QApplication, including the desktop file name and setQuitOnLastWindowClosed(false), and then builds the platform and the UI. Nothing ever loads a translation. The menu, cards and windows each read their text once when they are built, so switching language later would not reach them. The language has to be chosen right after the application object exists and before ProcessContext and createPlatform build anything. I'll create a Translations object on main's stack from QLocale::system().uiLanguages(). Because it lives for the whole run, its translators stay installed as long as the app runs.

The object takes an ordered list rather than one locale. That lets the user's first supported language win. "fr, then de" should land on German. "en-GB, then de" must stay English. "de-AT" should match German, and "C" should fall back to English. Qt's base translations have to be loaded too, so that a file dialog's Cancel reads "Abbrechen". Tests should construct Translations with explicit lists and check the menu items, the preferences window, the uninstall alert and the non-native file dialog's Cancel button.